The resource loading queue still hands every deferred load a sound-system pointer, and it needs a global hook to fetch one. Nothing uses it anymore: sounds are now created on first use on the main thread. The dead parameter and the hook should go, so the loading interface carries only what workers really need.

Right now ThreadResourcesQueue keeps a file-scope function pointer, soundSource, which is set through the static SetSoundSystemSource. WorkerBody calls it once at startup and passes the result as a fourth argument to each res->LoadDeferred. Every override I can find ignores that argument. ResAnim leaves it unnamed. ResFont and ResXml are empty. The sound resource's own comment says its sound is made on first use on the main thread, so there is nothing to do on a worker. The parameter is a leftover, and it keeps a global setter and a SoundSystem forward declaration alive for no reason.

I could leave the setter in place as a no-op, but that keeps a misleading seam. Instead I'll drop the parameter from the pure virtual Res::LoadDeferred and remove the static setter and its backing pointer. Then every override has to be updated: ResAnim, ResFont, ResXml, the sound resource, and the test fakes (RecordingRes, FakeSoundRes, FakeResSound). Any leftover caller of SetSoundSystemSource will break at compile time, so that needs checking. Behaviour should not change. The existing test that records the order of RecordingRes loads should still pass once its signature is updated.